Typing into the filter or find field of the log window is slower than it needs to be. Every keystroke sets the field's red "invalid pattern" style sheet again, even when it has not changed, so the field is repolished and laid out anew each time. A new filter also often misses the first paint and leaves a half-filtered view on screen for a frame. Typing should stay smooth, and most filters should finish before the window paints, while the window is still never held for much more than a frame.

Today Rebuild and Refind both call setStyleSheet on their line edit after building a LineMatcher. They pass either an empty string or a red colour, depending on whether the pattern is valid. Setting a style sheet makes Qt re-polish the widget and lay it out again, even when the string is the same. So each keystroke in a valid pattern pays for a style recomputation that changes nothing. I want one small helper, MarkInvalid, that takes the field and a flag, works out the wanted style, and sets it only when styleSheet() differs. Both call sites use it. That keeps the colour in one place and keeps the compare next to the set, rather than repeating a guard at each site. A QLineEdit reference makes sense, since both fields are owned members and are never null.

The second part is the first filtering slice. Rebuild currently runs the filter until now plus slice_ when the window is visible, and without a limit when it is hidden. kSlice is 4 ms. Many filters need a bit more than one slice, so they spill into the event loop and the window paints a partial result first. Doubling only the first slice, to 2 * slice_, lets most of them finish at once. The later slices stay at slice_, so long filters still yield. The window is still held less than a frame even when the view is rebuilt and a find's first slice also runs. I'll put that budget reasoning in the comment. The hidden case keeps time_point::max().

A test should check that the style sheet flips to red for an invalid regex and back to empty when it is fixed. It should also check that repeated valid edits leave it untouched. Filter results must be unchanged whether or not filtering finishes within the first slice.